When a seat's guest drops during play, the host tries once to listen again on its port so the guest can rejoin. If the port is briefly busy, that one try fails and the guest can never come back. The host should keep trying for as long as the seat is away, without filling the log with warnings.

Today updateListening closes the listener and calls listen once when listening is wanted. If that fails, onError sees started() and logs "could not listen again for a guest coming back", and that is the end of it. Nothing calls updateListening again until some other event happens, so a port held for a moment, for example by a lingering socket, locks the guest out. I want a retry that backs off. The first wait is 500 ms, and each later wait is twice as long, capped at 8000 ms. I keep a single scheduler task, relistenTask_, plus the last delay, relistenDelay_. A successful listen resets the delay to 0. When listening is no longer wanted, the task is cancelled and the delay reset, even if the listener is already closed. shutDown cancels the task too.

The warning should fire only on the first failure, not on every try. Checking relistenDelay_ against the first delay probably does that. I don't give up after a fixed number of tries, because the seat stays away until someone returns. The test should hold the port with another server long enough to pass through several backoffs, and check that the host is never listening and warns. Then it frees the port, advances one maximum delay, and checks that the host is listening. After the guest rejoins, the listener should close and stay closed.